The game's resident memory never comes down after the GPU texture budget drops copies. When the budget lets go of many texture copies, for example after a big zoom-out or a level change, the process keeps the most memory it ever held. Small copies, such as tiles drawn at smaller sizes, live in the C heap between blocks that stay allocated, so freeing them does not return pages to the system. Resident size should fall back once a few MiB of copies are let go, with no cost visible in frame times.

Today the budget pass in GlDevice builds a HeldCopy list, and each entry records CopyBytes, lastUse and whether the copy was drawn this present. It computes m_usedLately, then calls DropGpu on every index that CopiesOverBudget returns. That frees the copies, but glibc keeps freed blocks that sit between live ones. The driver probably puts the smaller-level copies (under 128 KiB, which is below the mmap threshold) in the main heap. Their pages stay resident, so RSS sticks at the high-water mark.

I plan to add up the bytes of the copies dropped in each budget pass, keep a running total in a member, and hand the heap's free pages back once the total reaches 4 MiB. The handing back goes through a new platform helper that wraps malloc_trim. I don't want to trim on every drop: each page that is handed back and later written again costs a fault, so a per-frame trim could show up in frame times. Trimming only after several MiB makes it rare. The trim keeps 8 MiB free at the top of the heap, the amount main.cpp leaves there for blocks that come and go, so the trim doesn't fight that setting. On non-glibc builds the helper does nothing. When UseLargePageHeap is active it also skips the trim, because keeping its pages is the point of that heap. That means recording in a flag that the large-page heap was turned on.

The counter resets to zero only when a trim fires, so small drops still add up across frames. A test should check three things: drops below the threshold don't trim, the accumulated total does trigger a trim and then resets, and with the large-page heap flagged, GiveBackFreeHeapPages leaves the heap alone.